When a new matter is given up, the addresses and description lines the screen wrote for it stay in the files. The fix must not remove records that another workstation wrote under the same client and suffix for its own new matter. The matter-panels test fixture needs a way to add records as the screen's dialogs write them for the new matter on display, so tests can tell this workstation's records from other workstations' records.

In this fixture, `add` appends a record to a demo file through a `TdcTbTable`, the way another program on the workstation would. Nothing marks that record as belonging to the new matter the screen shows. Elsewhere, the screen's dialogs are starting to note each address and description line they post for a new matter in `NewMatterWrites`. `TDM::DeleteNewMatterRecords` then removes only the noted records when the matter is given up, and `MatterSave::commitMatter` forgets them once a created matter is stored. Tests in this fixture need to add records on both sides of that line.

I give `add` an optional `NewMatterFile`. When it is set, the record is noted with `NewMatterWrites.Written` after `Post`, using the same call the address dialog's AfterPost makes. When it is empty, `add` keeps behaving as it does now, so existing callers are unaffected. I'd rather not write a second helper that repeats the append code. The notes are global state, so `TearDown` has to call `NewMatterWrites.Forget()`, or one test's notes could reach the next. A test should show that, when a new matter is given up, a record added with `WrittenFor` disappears while one added without it under the same key stays.